Restoring the installation to an earlier restore point can freeze the desktop program when large files are involved, such as the art bank. During the restore the windows stop repainting and timers stop firing. The restore should keep the program responsive the way saving a carset and expanding the art bank already do.

Today restoreChosenPoint shows only a BusyCursor. It then calls changedBackTo, filesBackTo, create and restoreBackTo on store_ with no way to yield. changedBackTo reaches changedSince and AsRecorded, which hash every recorded file with Sha256OfFile in one uninterrupted loop. create probably copies files and restoreBackTo writes them back. On the art bank, all of this runs without the event loop, so nothing repaints. create already accepts a keepAlive callback. I will thread the same kind of callback through changedSince, changedBackTo, restore and restoreBackTo, and through AsRecorded. Sha256OfFile gets an optional afterEachPiece hook that runs after each megabyte it reads. Every new parameter except AsRecorded's defaults to empty, so other callers of the public functions and of Sha256OfFile stay as they are.

In the window I take app_.transferUi() and pass a lambda that calls ui.loading.keepAlive(). I reuse the existing loading mechanism rather than adding a new progress dialog. The wait cursor stays. filesBackTo only lists paths, so it takes no callback. The ResponsivenessTest case should be extended to put the art bank back from its restore point through RestoreWindow and check that timers keep firing during that restore.